On printed letters, a long customer name or attention line in the address block can run past the edge of what the printer can print, so part of it is cut off. Each address line should print whole on the paper, shrunk only as much as it needs to be. Lines that already fit should keep their size, and every line should keep its position.

Right now RicPanelPrint::OnPrintPage draws the five address lines itself through its text callback, 50 apart from Y + 400. The attention line DEDICA is drawn only when it is not empty, and the street and locality move down by 50 when it is there. Nothing checks the width of a line, so a long CLIENTE or DEDICA goes off the printable area. The same hand-written block is repeated in FogPanelPrint and KobPanelPrint. So I want one shared PaintAddressBlock in the letterhead code. It measures each line against the room from the block's left x to the printable right edge, which it is given from the printout's logical page rect. A line that does not fit is drawn with the font scaled down by the shared FontFittingWidth, which takes over Kob's private FitFont. The smaller text is shifted so it sits on the same baseline, and the original font is restored afterwards.

Here, only the call changes. I pass the existing text lambda and PrintableRight(*this), and the date and everything below it stay as they are. A test should print a long name and a long attention line through real PDF output in every layout. It should check that both read back whole on the paper, that lines which fit keep their point size, and that every line keeps its place.